The test harness's program fixture treats every simulated COM radio the same: it keeps them all in one growing list, and serving a radio on COM1 is only a shorthand for the numbered call. COM1 is the port the fixture is described around and the one most tests use, so it should have its own single radio that a repeated COM1 call replaces rather than stacks onto. Tests that need radios on COM2, COM3 and so on should keep working as they do now.

Right now `Program` holds `comRadios_` and `comFronts_` as parallel vectors. `ServeRadioOnCom(comNumber, config)` pushes a new `RadioSimulator` and a `PtyFrontEnd` over it, starts the front and links it into the COM map folder under that number. `ServeRadioOnCom1` is an inline wrapper that passes 1. So calling it twice leaves two simulators and two running fronts that both claim COM1 in the map. Which one the program actually reaches then probably depends on how `LinkAs` treats an existing link. The destructor stops every front in the list and then clears both lists.

I want COM1 to be a single owned slot, `comRadio_` and `comFront_`. `ServeRadioOnCom1` builds into that slot and links with number 1, and fails its expectation with "no radio on COM1". `ServeRadioOnCom(number, ...)` keeps the list behaviour, renamed to `otherComRadios_` and `otherComFronts_`, for the extra ports. I could keep one list and look up an existing COM1 entry in it, but that puts lookup logic into a simple fixture. A dedicated member does not match how the file's opening comment describes the program, which speaks of COM ports in general, so I am changing that comment to say COM1 is the simulated radio. The header comments change to match: COM1 is the main entry point, and the numbered call serves "another COM port of the map".

The destructor has to stop the other fronts and clear those lists first. Then it stops the COM1 front if there is one and resets both COM1 pointers, so each radio still outlives its front. Existing callers of `ServeRadioOnCom(1, ...)` would now land in the other-ports list; I need to check whether any call site does that. A test should serve COM1 alongside a second port and confirm the program reaches both. It should also confirm that the fixture shuts down cleanly when only the extra ports are served and the COM1 slot stays empty.